The test sources are not laid out consistently. Some long lines run past the wrapping limit the other files keep to. Some wrapped lines break in odd places, such as argument lists and initialiser lists split before they need to be. This makes diffs noisy and review harder. The tests should be brought into one uniform layout that the project's formatter would produce, with no change to what any test checks.

In the container header tests, the expected-bytes comparison in WritesAndParsesEveryField holds a string built from two adjacent literals, "QVRN\x01\x02" and "f3sym4", with an explicit length of 12, all on one long line. The brace list of edge-case multipliers in MultiplierFallsBackToTwoToTheScale is wrapped early, after the positive infinity. I am making the formatting follow the wider column limit the other test files are moving to. The string constructor call gets broken between the two literals and after the first argument, so the two literals sit on separate lines. The float list gets refilled so that more values fit on the first line, with the NaN carried to the second.

The meaning must not change. Splitting the adjacent string literals across lines keeps the concatenation and the 12-byte length exactly as they are. This matters because the \x02 escape must stay in its own literal and not merge with the following "f". The loop values stay the same six, in the same order. There is no behaviour to test. The suite should still build and pass unchanged, and that is the check. The other test files get the same mechanical reflow.